A busy level with many objects slows down, because each object's motion step checks every other object for contact. That makes a world sub-step cost grow with the square of the object count. Contact finding should scale better for drifting objects and mobile enemies, and the results must stay the same.

Today StepMotion takes a std::span of all objects. FindFirstContact loops over that whole span for every mover and keeps the nearest touch point. MoveObjects and UpdateMobileEnemies call it once per drifting object or in-play mobile enemy, so each pass is quadratic. I plan to add a StepMotion overload in this header that takes a grid over the objects, forward-declaring FBodyGrid so the header does not pull in its definition. The callers build one grid per pass from Objects and Level and hand it down. Keeping the span overload keeps other callers and tests unchanged. The visits must stay in span order, because which of two equally near contacts wins depends on order. When the grid has no answer, the search falls back to the full span.

The mover moves, so its bucket has to be refreshed after its step. An enemy's parts can also move it, which is probably why UpdateMobileEnemies calls Update again after the step. A test should compare stepping with the grid against the full span and expect identical contacts and positions, including for a mover that crosses cell boundaries during the pass.